On a small screen the exam control window's contents scroll. In that case, pressing Escape no longer closes the topmost open panel (delete options, day print, grade sheet, labels). The expected behaviour is to close that panel, and it should keep working however the window is laid out.

onEscapePressed first lets hidePickListsByKey swallow the key. It then walks the window's own children() from the end, so the topmost in stacking order comes first. It looks for deleteOptionsPanel, dayPrintPanel, gradeSheetPanel or labelsPanelFrame and closes the first one that is visible. This depends on the panels being direct children of the window. When the window is made scrollable for small screens, the panels probably end up parented to a scrolling page widget. Then children() no longer contains them, and Escape falls through to closing the whole window.

Rather than hard-coding a scroll-area lookup here, I'll use the platform helper from WindowScroll.h, windowContent(this). It returns whichever widget actually holds the content, and it should return the window itself when nothing scrolls. That needs checking, because otherwise the non-scrolling case breaks. A test should open two panels on a scrolled window and confirm that Escape hides only the top one, then the next, then the window.